Passwords passed in option lists must never show up in a trace log in the clear. When logging is on with a high option-list level, both the option parser's per-value trace and the trace of an API call that received the option list should show a mask for options such as userpassword or masterpassword. Ordinary values like title must stay readable. Today nothing guards this end to end, only the masking helpers on their own. A regression would silently write secrets into users' log files.

The existing logging tests call pdc_logg_mask_optlist and pdc_logg_mask directly and compare strings. They never push a real option list through pdc_parse_optionlist with logging enabled, and they never read back a log file that contains both the parser's value trace and an api_entry line. So nothing proves that the parser's "Value 1: ..." trace at optlist level 5 masks a secret option, or that the API trace goes through the mask. Either gap would leak a password.

I'll add an end-to-end test. It defines a small pdc_optdef table with masterpassword, title and userpassword, and enables a file log with classes api=1 and optlist=5. It parses and discards a list that covers the awkward forms: a braced value containing a space ("top secret"), the key=value form ("masterpassword=owner42"), and a harmless title. It then emits an api_entry trace using pdc_logg_mask_optlist, and calls pdc_sweep_temp, probably to release the temporary masked string. The test slurps the file and asserts that neither secret appears anywhere. It also asserts that the visible value and a masked value both appear in the parser trace, that the pointer argument is printed as "(p_0x", and that the exact masked option list appears inside the API line. Checking that the mask is present, and not just that the secret is absent, catches the case where tracing simply stops.

The test needs pc_optparse.h. The virtual-file copy option is also moving onto the real parser instead of its strstr scan. That means a misspelled key like "kopy" should now raise 1400 and create no file, and "copy false" must leave the data uncopied. That file test needs updating too.